Every object-feature operation (Area, CentroID, Orientation, Perimeter, euler, Thinness, Aspect, Rst_invariant, Projection, Hist_Feature, TextureFeature, Spectral_feature) declares its own copy of the row and column parameters. Several copies also carry the description of the operation's result inside the column parameter's help, for example "column of a pixel of the object; answers box width / height". Help therefore reads as if the column produced the result, and Hist_Feature's text differs from the rest. All these operations should describe and bound r and c identically, and each result description should belong to the operation.

Right now each feature operation in registerFeaturesOps builds its own r and c parameters with arg(...). Each has the same bounds: from(0) up to Rule::LastRow for the row, and from(0) up to Rule::LastCol for the column. The row text is identical everywhere. The column text varies. Area, Perimeter, Projection, TextureFeature and Spectral_feature use the plain "column of a pixel of the object". Six operations append "; answers ..." to that text. Hist_Feature drops most of it and says only "column; answers mean, deviation, skew, ...". So the copies have already drifted, and the only place that says what an operation returns is a parameter that has nothing to do with the return value.

The cause is simple: there is no shared definition of "the pixel that picks an object", so every registration retypes it. The same file already handles this for the classifiers with small functions such as testFile() and trainingFile() in the anonymous namespace. I'll follow that pattern and add objectRow() and objectCol() next to them. Each returns the Param with the fixed text and the LastRow/LastCol bounds. Every feature registration then lists objectRow(), objectCol() in place of the inline args.

That leaves the "answers ..." sentences with nowhere to go. I'll move each one to the operation itself by chaining .describe(...) on the result of t.value(...). Each becomes a capitalised sentence, such as "Answers row, column of the centroid" or "Answers Hu's seven invariants". I need to confirm that the object t.value returns really offers describe and that help output shows it. Probably related registry work supports it, but I'll check before relying on it. Folding the answer text into a parameter on the helper's call site is the other option the code suggests. I'm rejecting it because it would mean giving the helper a text argument and would keep the same muddle.

The operations that had no answer text (Area, Perimeter, Projection, TextureFeature, Spectral_feature) get no describe call. Their behaviour should be unchanged apart from identical parameter text. TextureFeature keeps its answer note where it already sat, on hex_equiv ("feature; answers average and range"). That is a separate parameter, and I'm leaving it alone. Parameter order matters for callers. In Projection and TextureFeature, r and c still come right after the images and before height/width or distance/hex_equiv. In Spectral_feature they still come last, after no_of_bands and no_of_sectors. The names "r" and "c" and their bounds stay exactly as before. Input validation and positional calls should therefore behave identically.

Bounds are resolved against the image elsewhere. boundsOn in the registry turns Rule::LastRow and Rule::LastCol into rows − 1 and cols − 1 of the image. That computation is being pulled into a reusable ruleValue function, which returns infinity for Rule::None. Nothing in this file needs to adapt to that. The helpers only name the rules, and the lookup stays the registry's concern.

A test should check that each of the twelve operations lists r and c with the shared help text and the 0..last-row/last-column bounds. It should check that a value one past the last row or column is still rejected. It should check that the six operations with answer text, plus Hist_Feature, report that text as the operation description and no longer inside the column parameter. A check that Projection and Spectral_feature keep their argument order would guard against an accidental reordering during the edit.